Destroying the window cascade engine does not stop it the way shut-down does. It only detaches its observers and leaves a running animation's timer alive until that timer next ticks. Early destruction should stop everything shut-down stops, so nothing outlives the engine.

Today the `WindowCascadeManager` destructor does two things. It removes itself from the workspace observer and calls `tearDownObservation` on every entry in `observations`. Its comment accepts that a running animation's timer lives on and only stops at its next tick, because it holds the engine weakly. That cleanup is a hand-copied subset of what `stopMonitoring` probably does at shut-down, and the two can drift apart. Rather than add timer cancellation to the destructor as a third copy, I have it call `stopMonitoring()` and reword the comment. From then on, whatever shut-down learns to stop, destruction stops as well.

Two things need a look first. `stopMonitoring` must not call `shared_from_this`, which cannot work inside a destructor. It must also be harmless when shut-down has already run, since the destructor will then call it a second time. A test should destroy the engine mid-animation and confirm that no timer callback runs afterwards, that the observers are detached, and that destroying it after an explicit stop causes no double removal. Separately, I am folding the duplicated "watched and not paused" check, and the two copies of the notification delay, into single definitions on the class.